Reading a file whole in the launcher can hang forever on a FIFO or read without end from a device, and it has no size cap. Such reads should fail at once on anything but a regular file and refuse oversized files. The game library check in this file must still work, since that library is several megabytes.

The shared read_file is gaining a default size limit, with EFBIG for anything larger. It is also gaining a check that fails at once on anything that is not a regular file. In client_settings_file_name I read VintagestoryLib.dll whole and memmem it for the UTF-16LE bytes of "fplayclientsettings.json". I search every byte offset, odd ones included. The library is some megabytes, so the default cap may be close to it. If a future build grows past the cap, the read fails and the code quietly falls back to "clientsettings.json". That picks the wrong settings file with no error.

I could stream the file in chunks instead. But chunked matching has to handle a pattern that spans a boundary, and that is more code than this needs. So I pass an explicit, much larger limit, named as a constant with a comment saying why. Any read failure, including EFBIG, still returns "clientsettings.json" as before. The file-level tests already pin the limit and the file-type behaviour. For this call site, a test only needs to confirm the name is still detected.